Backups now mark every item as a block with its own trailer, and for such files the restore judges completeness from the blocks, not from the Incomplete=True key in Index.dat. That key should still count for files without block trailers, as older versions wrote them. The backup form test that expects a Yes question before restoring an incomplete backup must keep covering that older case, so it keeps checking the path that still relies on the key.

The test AnOfflineOrIncompleteBackupIsRestoredOnlyAfterAYes rewrites fixOne's Index.dat for each case, once with Source=Offline and once with Incomplete=True, and expects a question naming the reason. The Entries.reg under it comes from the backup tool, which now writes a "; Block trailers" line in the head and a ";@block" trailer after each item. For a file like that, the blocks decide whether it is complete, so the Incomplete=True case probably no longer reaches the question the test expects. Its premise is a file without trailers, as older versions wrote it.

Rather than change the fixture setup or write a new old-format file by hand, I turn the generated file into one without trailers before the cases run. I read Entries.reg, decode it with DecodeRegFileText, split it on CRLF, drop every line that starts with "; Block trailers" or ";@block", and write it back with EncodeRegFileText. The split loop takes the end as the smaller of the next CRLF and the text's length, so a last line without a line break is kept. It writes every kept line back with a CRLF. The Offline case runs on the same stripped file, which is fine because its question does not depend on trailers. Damaged blocks in a file that has trailers are a separate path, and the command-line tests cover that.

The loop uses std::min, so I should check that <algorithm> is reachable from this test. registry/RegFile.h, where the encode and decode helpers come from, is already included, so including it a second time adds nothing. I also update the comment on the test to say which file the Incomplete key applies to.